The order pages take a binder typed as a nested alias inside DataWindow and call it like a function. That ties every page header to DataWindow just to bind controls. The pages should depend only on a standalone binder with an explicit bind call, so they can stop including DataWindow.

Today OrderStagesPage's constructor receives a const platform::DataWindow::Binder and calls bind(dbgEtapes, stages) as if it were a callable. The header includes platform/dataware/DataWindow.h only to name that nested type. The other order pages (documents, transport, address, client, price panel) and the Edit/AccountEdit helpers follow the same pattern. The coupling comes from the binder living inside DataWindow. Moving to a separate platform::WindowBinder header lets each page include only what it uses. I give the binder a named bind method rather than keeping operator-call syntax, because binder.bind(widget, store) reads clearly at every call site.

Here the edit is small. The parameter becomes const platform::WindowBinder &binder, and the grid is bound through binder.bind. The headers swap their include. Every page and helper has to change together, or the signatures will not match. The code that builds these pages probably passes the DataWindow's binder and needs a look. A test should check that dbgEtapes still shows the stages and that double-click still triggers onModify.